A session's write queue is held to its limit by payload bytes, but what it really costs is memory. A short chat line can pin a whole pooled block plus the queue's own entry, so a slow client can hold far more memory than its limit suggests. The server also has no overall picture of how much all queues hold together. I want each session's queue limit to bound the memory that session pins. I also want the server to know the total across every queue, so it can act before queued replies exhaust the machine.

Today WriteQueue keeps only pending_, the payload bytes of buffers not yet wholly written. fits() accepts a new buffer when pending_ is zero or when pending_ plus its size stays within the limit. That counts three bytes for "abc" even when the block behind it holds much more. The pool is moving to size-classed blocks and will report a footprint per buffer (object, capacity and heap overhead), so the right measure is ready. I want the queue to charge each buffer at that footprint plus its entry. I count the entry twice to cover the vector's spare room. fits() compares the running charge against the limit, and an empty queue still takes any one buffer so a large reply can go out. Keying emptiness on the charge rather than pending_ also handles a zero-size buffer, which has no payload but still holds memory.

For the server-wide figure, the queue updates a total it is pointed at whenever its charge moves: on push, when a buffer leaves whole in written(), and in clear(). I pass a plain pointer instead of a reference to ServerState, so the queue stays testable alone and the pointer can be null. The destructor must call clear() so a closing session gives its charge back. Copying has to be deleted, or two queues would uncharge the same total. clear() should also release a large vector left by a burst, so an idle session holds little. Counters for buffers pushed and taken are cheap to add here, and they are probably useful to the session.

Callers of fits() still pass payload sizes and need to pass charge() instead; Session needs a look. A test should pin down several things. A small message's charge is at least a 64-byte block plus its object, and below 256. A 400-byte message costs more than 512. The empty-queue rule still holds. fits() is exact at the limit. The total drops by one charge when the first buffer is written whole, and it returns to zero when the queue is destroyed.